The split/join window tests still set and read the application's options through the old loose globals: g_lWavSampleRate, g_lWavChannelsIndex, g_lWavBitsPerSample and g_sPlayAtEnd. Settings now live in one grouped object that is changed through an edit call and read through appSettings(). The other tool-window tests are moving to that model as well. These tests should keep checking the same behaviour: WAV format for the tone sources, the end-of-job sound in the action log, and a real split joined back. They should use the settings model the application relies on, so they don't drift from it or break when the globals go away.

Today the fixture's `source` helper writes three WAV format globals before it makes a tone: 8000 Hz, channel index 0, 16 bits. The real split-then-join test sets the same three globals to 44100, index 1 and 16 before it opens the splitter. Several assertions build the expected actions log from `"sound " + g_sPlayAtEnd`. The file includes "settings/SettingsValues.h", which is where those globals come from.

The need is consistency. The sibling tests, for the CD ripper, the audio editor proc and the audio properties dialog, are switching to `Settings::instance().edit(...)` for writes and `appSettings().formats` / `appSettings().events` for reads. If this file keeps poking the globals, it either stops compiling once they are retired, or it writes values that the converter code no longer reads. That second case would be worse: the tones would silently come out in whatever WAV format the defaults give, and the joiner comparison could drift. So I change the include to "settings/Settings.h" and route every access through the settings object.

For writes, I follow the pattern the other test files use: one `edit` lambda per field, assigning `s.formats.lWavSampleRate`, `lWavChannelsIndex` and `lWavBitsPerSample`. I could fold the three assignments into a single lambda, and that would be tidier. But matching the neighbouring files keeps the conversion mechanical and easy to review, and the end state is the same values. I keep the values exactly as they are, including 16 bits in both places, because `makeTone` and the joiner comparison depend on them.

For reads, the expected actions lists become `"sound " + appSettings().events.sPlayAtEnd`. The longer expression pushes some `QStringList` initialisers past the line width, so I rewrap those. The list contents and their order stay unchanged: sound, then open of the Lists/ folder, run notify done and countdown 30 where those were expected. Other globals these tests use, such as `g_sProductName` and `g_sVersion` in the window-title check, are not part of this settings group, so I leave them alone.

One edge case is state leaking between tests. The audio editor proc fixture saves the WAV triple and restores it in TearDown. This fixture doesn't restore anything today, and the globals it replaced weren't restored either. I'll keep that behaviour unchanged rather than add restore logic here. It would still be worth checking whether anything resets settings between tests, for example the fresh user folders helper, because a 44100/stereo setting left over from the real split test could affect a later test that reads the defaults. I should also confirm that `edit` applies synchronously. The tone is generated right after in `source`, and the splitter is opened right after in the real-data test, so a deferred apply would give the wrong format.

What the tests should pin down stays the same. The parts are written as named ranges with the right progress maximum and the "Done." balloon. Failed or existing parts end the job according to the answer given. A real 61-second noise source split into pieces and joined back gives the original samples. The joined file carries the first row's tags and log. The end-of-job actions should start with the configured sound file from the events settings. The tests still pass only if the settings object is what the split and join code actually reads, which is the point of moving them over.